The windowed control base is too thin to build real forms on. Containers cannot lay out their children: a panel, toolbar or status bar has to be positioned by hand and does not follow its parent when the parent is resized. Controls cannot carry a right-click menu. Child controls never hear their own WM_COMMAND or WM_NOTIFY. Code cannot read a control's position or size. A long operation gives no busy cursor over the controls. I want SetAlign docking, SetPopupMenu, Left/Top/Width/Height, routed child notifications, and a wait cursor while work is in progress.

Right now Dispatch wraps WndProc in a try/catch that shows the exception and carries on. WndProc itself only calls DefaultHandler. SetCaption, SetVisible and SetBounds touch the window and nothing else. As a result a parent never sees its children's notifications as objects, nothing reacts to WM_SIZE, and the only geometry anyone can read is ClientRect.

For layout I am giving each control an align_ kind and an alignOrder_, which a static counter stamps whenever the control takes a new non-none alignment. Realign collects the visible children that carry an alignment and stable-sorts them by kind first and order second. It then carves them out of the client rect: top, bottom, left and right each take their current height or width, capped at what is left, and alClient takes the whole remainder. Widths are clamped at zero so a very small parent does not produce negative sizes. I call MoveWindow only when the rectangle actually differs. An aligning_ flag keeps Realign from running again on the same control while it is moving children. Realign runs on WM_SIZE before WndProc, so the control's own handler already sees the children in their new places. SetVisible, SetBounds and SetAlign call AlignParent, so hiding or resizing a docked child gives its space back. I decided against an explicit layout call from forms, because then every form would have to remember to make it.

Right-click menus are the subtle part. DefWindowProc turns a right-button-up into WM_CONTEXTMENU, and WndProc answers that through ShowContextMenu. Some controls handle the right button themselves, though, and never ask for a context menu. To cover those, Dispatch clears contextMenuShown_ before WndProc sees WM_RBUTTONUP. If nothing has shown the menu afterwards, it converts the client point to screen coordinates and shows the menu itself. That way the menu appears exactly once either way. I only do this if handle_ still equals the window I started with, because the handler may have destroyed the window. An lParam of -1 means the keyboard asked, so the menu opens at the control's corner. When there is no menu, ShowContextMenu returns false and the message goes on to the default handling, which probably passes it up to the parent.

Lifetime runs both ways. The control registers in the menu's users_ and unregisters on SetPopupMenu(nullptr), which the destructor now calls before DestroyHandle. It also clears the menu's popupComponent_ if that still points at this control. The header promises that a menu destroyed first is forgotten by its controls. That has to live in TPopupMenu's destructor, which is why it is made a friend; that side still needs a look.

WM_COMMAND with a non-zero lParam and WM_NOTIFY are passed to the child's object when it derives from TNotifiedControl, with the command id passed along for tool buttons. Menu commands come with lParam zero and fall through untouched. While HourglassShown() is true, WM_SETCURSOR over the client area sets the wait cursor, but borders keep their resize cursors. A CaptionChanged hook lets tab sheets update their tab text. Left/Top/Width/Height read the window rect, mapped into the parent for child windows, and return zero when there is no window.

Tests should pin down these behaviours:
- The docking order, including that the first alTop is topmost and the first alBottom is bottommost.
- The clamping when the children overflow the parent.
- That hidden children are skipped.
- That the menu opens once per right-click, both for controls that send WM_CONTEXTMENU and for those that don't.
- The keyboard position.
- That destroying a control leaves the menu's users_ without it.
- That child notifications reach their object.